The set of line tables whose unsaved lines keep their window's mark (a_owner) is typed out by hand twice today. It appears once as the partial index list in the schema and once as the table/header pairs in the 20261230 upgrade step. Neither list is tied to the document kind registry, so a new kind can easily be left out of one of them. I want the registry to be the single place that says which line tables are marked. A test should catch any mismatch with the schema.

Right now indexDefs carries twenty hand-written entries of the form {table, "a_owner,a_name", false, "a_owner is not null"}. step20261230 keeps its own static kTables of lines/header pairs and builds the same index inline. The kinds in kKinds already name their lines and header tables. Only the gift giving kind (ZS, jxc_zszp) has lines without the mark. So I'll give DocKind a markedLines flag that defaults to true, set it to false on ZS, and derive the list from kKinds in markedLineTables(). Some kinds share a line table, so I'll dedupe by comparing names with qstrcmp and keep the first kind's header and the kind order. Kinds with an empty lines name get skipped. I could have kept a separate static table next to the kinds, but that still leaves two lists to keep in step.

indexDefs then becomes the fixed indexes plus one markIndex per marked table. The upgrade step loops over the same list and uses markIndex too, so the index definition is written only once. One thing to check: indexDefs now depends on doc_kinds through a function-local static, and I believe that's safe for initialisation order. The test for each kind should pin down three things. The line table has a_owner exactly when markedLines is set. The table appears in markedLineTables exactly then. And sqlite_master holds one partial index on it, or none.